The header still offers `TypedDecimals`, a second way to read a typed number that works separately from `ReadTypedNumber`. It can give an answer for text that `ReadTypedNumber` refuses. Please drop it so there is one reading of typed numbers.

Today `TypedDecimals` finds the first '.' or ',' with `find_first_of` and returns 0 if there is none. Otherwise it returns `DigitsAt` from the position after that mark. It never asks whether the text is a valid number. For input that `ReadTypedNumber` rejects, such as two separators or loose groups, it still returns a count. That makes it an unreliable second opinion. I could rebuild it on top of `ReadTypedNumber`, but keeping two entry points that must agree is the problem itself. Removing the declaration, the definition and its test is simpler than patching it.

First I need to search the project for callers. Any that remain have to switch to what `ReadTypedNumber` reports, and those callers still need a look. `DigitsAt` may then have no other user in that file, so I should check that it does not become dead code or trigger an unused-function warning. The test `CountsTheDecimalsAsTyped` goes with the function. The existing `ReadTypedNumber` tests, including the refusal cases, still pin the behaviour that matters.